The loans window's "save as CSV" writes its own kind of file. Its columns (借阅, 书名, 书友, 日期, 天数, 分类, 编号) differ from the main book export, so the saved list cannot be imported back as the same books. Cells go out exactly as shown, and the only target it refuses is the open catalogue itself. I want the saved list to use the main export's columns, so it reads back as the same books. It should keep the listed order and current filter, and carry the days shown as an extra column that import leaves aside. It should also be held to the same save-target rules as the other exports.

Today button_savecsvClick has two jobs. It compares the chosen file's canonical path with programfolder::dataFile() and throws a UserError if they match. Then it builds the CSV in memory with CsvWriter and writes it through WholeFile. Each row carries a kind word (已借出 or 借入), every visible column, and the book id held in the Title column's UserRole. That layout is private to this window. The import expects the main export's nineteen columns, so a list saved here is a dead end. The target check also misses the catalogue's journal and lock and the program's own files, which the other save paths are moving to a shared check.

Rather than teach this window the export's columns, I'll hand the work to the book export. I collect, in listed order (lent out first, then borrowed, as filtered), each book's id from the UserRole text via toLongLong, together with the Days text as it is shown. I then call bookexport::writeListed with the data file, the absolute target, those books and an extra header of 天数. That keeps one definition of the columns, the per-text formula guarding, block-wise writing and the target check in a single place. The extra days value goes through the guard too. The count for the message comes back from writeListed as a qint64. The direct includes of csvwriter, connection, usererror and wholefile are no longer needed here; bookexport's header replaces them.

The kind column is lost, and so are the borrower and date as shown. I need to check how writeListed handles an id whose book has vanished since the list was filled, and whether the returned count can differ from the number of rows I pass. A test should cover three things. A saved loans list should import back as the same books, with the days column ignored. The file should keep the listed order. Choosing the data file, or its journal, as the target should be refused and leave it untouched.